Every command-line test that drives the real cu-tavik-cli carries its own hand-written copy of "start the program, wait, collect exit code and output", and the copies have drifted apart. The firmware-update test kills a hung process and reports a crash as exit code -1. Others only warn on a timeout and then read whatever exit code is there. The list test fails outright instead. I want one shared way for these tests to run the program, with the timeout, home directory and mid-run hook chosen per test, so every test behaves the same way when the program hangs or crashes.

In this firmware-update test, cli() builds a QProcess, starts CLI_PATH and waits up to 60000 ms on a QSignalSpy for finished. On a timeout it kills the process, waits for it to go, and returns a default Run: exit code -1 and empty output. Otherwise it returns the exit code only on a normal exit (-1 for a crash), plus stdout and stderr decoded as UTF-8. The discover and basic CLI tests wait 20000 ms and only qWarning on a timeout, then return process.exitCode() anyway. The list test asserts on the wait. The engine test also sets HOME and XDG_CONFIG_HOME, strips QT_QPA_PLATFORM and XDG_RUNTIME_DIR, calls a during() hook once the program has started, waits through cuWaitForEvents for 30000 ms, and keeps the exit status in its Run. Five near-copies like this invite exactly the drift I see.

I'll move this into one helper, runProgram, used by all of them. It returns a shared result with exitCode, out and err, and takes an options struct whose fields are set only where a test needs them: timeoutMs, home and during. That beats copying the firmware test's stricter version into each file, which would only reset the drift. The helper should take over the firmware test's behaviour on a timeout (kill, then report -1) and on a crash. When a home is given it must set both HOME and XDG_CONFIG_HOME. It must also keep the engine test's environment stripping and its start-then-hook order. The engine test sets no timeout, so the default probably has to stay at 30000 ms. Its old Run had an exitStatus field, so any use of it still needs a look against the new result type.

In this file, every Run becomes the shared type, and cli() only sets timeoutMs to 60000. The firmwareOf, update and refusal assertions stay the same. A test of the helper should pin down that a hung child is killed and reported as -1 with its output empty, and that a crash also reports -1.